Line drawing in the device context does two jobs inline: it cuts a segment down to the visible area and walks it pixel by pixel with the pen's dash pattern. Both are tied to a live painter, so they cannot be checked on their own or used by other drawing code. I want the cutting and the pixel walk to be usable and testable apart from the painter. Lines must come out exactly as today: same pixels, same dash phase, end pixel still left out, and a cut-off end still drawn.

Today `drawDeviceLine` first calls the private `clipToDevice`. That method reads the painter's device size, maps the rectangle through the inverse of the painter's transform when the transform is not the identity, and widens it by 2 on each side. If both ends are already inside it returns at once. Otherwise it runs Liang-Barsky against the rectangle, rejects the segment when a parallel edge has negative `q` or when `t0 > t1`, rounds the new endpoints with `lround`, and sets `endClipped` when `t1 < 1.0`. After that, `drawDeviceLine` picks a pattern from the pen style and runs a Bresenham walk that stops before `b`. It keeps a point only on even pattern segments and appends `b` when the end was cut.

The trouble is that the geometry depends on `painter_` only for the bounds rectangle. The clipping maths and the walk are pure integer and double work on two points, a rectangle and a pattern. But they sit inside a member function and a const member method, so a test has to build a painter and a device and then read pixels back to check a dash phase or a clip. Other code that needs the same walk would have to copy it.

I will move both parts into free functions in a small raster header. One function takes the two points by reference, a rectangle and an end-cut flag, and returns false when nothing is left. The other takes the endpoints and the pattern and returns the `QPolygon` of points to draw. Getting the device and working out the bounds stays in `drawDeviceLine`, because that part really does need the painter. It returns early when there is no device, as before, and passes `bounds.adjusted(-2, -2, 2, 2)` in. I could have kept `clipToDevice` as a member and only moved the walk. But then the clip, which is the harder code to get right, would still be untestable, so both go. The declaration of `clipToDevice` also has to leave the class header, and the new source probably has to be added to the build.

The behaviour has to carry over exactly. That means keeping the early return when both ends are inside, the `p == 0` parallel case, and the `lround` rounding of both ends. It also means the rule that the walk leaves out `b`, so a zero-length segment gives no points and the next segment draws the shared pixel. With an empty pattern the line is solid. With a non-empty one the counter starts at `pattern[0]` and wraps modulo its size. The caller still appends `b` only when the far end was cut, since that pixel would otherwise never be drawn by a following segment.

The comment about far-away points stays true, because only the cut segment is walked. Since the rectangle is now a plain argument, tests can use small, made-up bounds.

Tests should check that the walk matches Bresenham in all eight octants and leaves out the end pixel. They should check that dash and dot patterns keep their on/off phase across the segment, and that an empty pattern gives every pixel. For the clip, they should cover a segment fully inside (left as it is, flag unset), one fully outside, one parallel to an edge and outside it, and one whose far end leaves the rectangle, where the flag must be set and the rounded endpoints must lie on the border.